Loading or drawing a skin image today means spelling out its path: either a hand-written "\\skins\\..." or "/skins/..." string, or wrapping a name in skin::InSkins at every call site. Callers should be able to pass just the image's name within the Skins folder, so paths stay in one place and stop drifting between separator styles.

Right now the skin_image helpers offer DrawSkinImage in two forms, one taking a QString path and one taking the program folder plus a name that goes through SkinPath, and a SkinImage loader that is used the same way. Each caller builds the in-folder path itself. CKestalDlg passes "/skins/main.png" and button image strings with backslashes, CDlgadvance wraps skin::kMainRight in skin::InSkins and hard-codes "\\skins\\ItemBK.png", and CSettingsPanel passes its background name straight to SkinImage. Because the Skins prefix is applied in so many places, the style is inconsistent and easy to get wrong.

I want two thin wrappers next to the existing helpers. LoadSkin calls SkinImage on skin::InSkins of the name, and DrawSkin hands the same prefixed name to DrawSkinImage. I keep the path-based functions, since other code may still use full paths. The skin_image source now needs skin/skin_names.h. Callers move to these wrappers and to named constants such as skin::kMainBackground and skin::kSectionHeader. CSettingsPanel's background and DrawImage names will now get the Skins prefix, so its callers have to pass bare names, which still needs a check. A test should pin down that LoadSkin(folder, n) returns the same image as SkinImage(folder, skin::InSkins(n)), including a null image for a missing file. It should also check that DrawSkin returns false in that case.